European values with dividends currently take the grids of tol 1e-7, which is far finer than they need. They should cost less while staying accurate: within a few 1e-8 on the stored rows and the random book, and inside the published values' own error.

Right now kEuropeanTol is 1e-7, so every European value is solved on the grids of tol 1e-7. The comment on it argues that 1e-6 leaves up to 1e-6 of error. Other work in this round changes that picture. Expectations now read panels only within a window that follows the tol, sqrt(2 ln(1/(5e-4 tol))), instead of a fixed 8.5 standard deviations. The premium is now added only past boundary_.premium_reach. Because of this, the settings of a coarser tol are probably enough for a European, and I mean to measure it rather than keep the old guess.

The measurements at the settings of 1e-5 are 3.4e-8 on the stored rows, 8.4e-8 on the random book, and 4.7e-7 on the published values, which is within their own error. Tol 1e-7 costs about half as much again and only brings the book to 2.1e-8. Tol 3e-5 leaves 2.3e-6 there. So 1e-5 is the setting to use, and the comment should record these figures. A test should keep European prices inside these bounds against the stored rows and the published values.